A diagnostic report pointed at the clock library's own files is only partly refused. The state or lock file is caught when reached through /dev/fd/N or /proc/self/fd/N, but naming the state path directly before the state exists, or any new file in the library's state folder, quietly creates a file there. That can break what later starts read. Any report aimed at the library's files or into their folder should be refused, whether named directly, through a symbolic link, through a roundabout path or through a descriptor. Nothing should be left behind, and every platform should give the same refusal wording.

Right now `OpenAppendTarget` opens the report first, with `O_CREAT | O_EXCL`, falling back to a plain open and then `O_CREAT` for a link to a missing file. Only then does it call `IsOwnOpenFile`. That helper walks /proc/self/fd for another descriptor that is marked close-on-exec, is a regular file and has the same device and inode as the report. It catches /dev/fd/N aimed at the open state or lock. It cannot catch a name that does not exist yet, because by the time it runs the open has already made the file. It also never looks at folders, so `stateDir/clocks.txt` is simply created beside the state. The code pins the old message, "A file the program itself keeps open", as a local constant that only this file knows.

The real rule is about where the program keeps things, not about one file. So I want a snapshot class, `OwnFiles`, built once at the top of `OpenAppendTarget`, before the report is opened. It records the stat of every close-on-exec descriptor that is a regular file or a directory, skipping the opendir descriptor itself. Taking it first means the snapshot cannot include the report's own descriptor. `Holds` compares device and inode, and `HoldsFolder` stats a path and requires a directory the snapshot holds. Comparing identities rather than path strings is what makes `stateDir/../name/state` and links come out right without any normalising of my own. This depends on the library keeping its folder open close-on-exec; the contract test should confirm that on each store.

The check then happens twice. Before any open, I refuse when `FolderOf(path)` is held. That covers the common case with nothing created. `FolderOf` returns "." for a bare name and "/" for a top-level one. A link in an unrelated folder, or /dev/fd/N, passes that first check, so after opening I use `ReachedPath`. It readlinks /proc/self/fd/fd into a PATH_MAX buffer and returns empty on failure. I refuse when the file itself is held or the reached path's folder is. A link to a missing state gets created through the link before this second check can fire. So I track `createdThroughLink` next to `created`, and when either is set, the file is empty and the reached path is known, I unlink it. Requiring size zero keeps me from removing anything with content. When readlink tells me nothing, I close without unlinking rather than guess a name.

The message moves to a shared header constant, `kOwnFileReason`, "One of the program's own files". The Windows side can then return the same words from its own handle-based identity check, and the cross-platform contract program can compare against it. The old `kOwnFile` constant and `IsOwnOpenFile` go away. I need `<vector>` and `<climits>` for the snapshot and PATH_MAX.

Some edge cases need care. fstat or fcntl failing on a descriptor just leaves it out of the snapshot. If /proc/self/fd cannot be opened, the snapshot is empty and nothing is refused as own, the same as before. The pre-open check needs `stat` on the folder to succeed; a missing folder is not held anyway. A file the program created and later refused must be gone before the library next reads its folder. That is why the unlink happens here and not at close.

The Linux test should run both before and after the state exists. It should name the state, the lock, a new `clocks.txt`, the roundabout path and a link to the state, and expect this refusal for each. It should still find at least one refused /dev/fd or /proc/self/fd descriptor, and check that a snapshot of the state folder is unchanged each time. Afterwards the probe must still read back the stored value. The contract program should check the same refusal through `OpenAppendTarget` directly, and also that a report elsewhere is still taken.